Pictures embedded as raw bytes can today be read only when they are PNG or JPEG. A Windows bitmap embedded the same way is refused with "only PNG and JPEG pictures are supported", even though loading a picture from a file on disk already accepts .BMP. Bitmaps stored in embedded image blocks should be recognised and decoded just like the other two formats. A malformed bitmap should raise the bitmap decoder's own error rather than the generic "unsupported" one. The message for truly unknown data should list all three formats, matching the file loader.

Right now `LoadPictureData` picks a decoder by sniffing the leading bytes. The PNG signature goes to the PNG reader. `FF D8 FF` goes to `gfx::TJpegImage::LoadFromMemory`. Anything else throws a `runtime_error` that says only PNG and JPEG are supported. `LoadPictureFile`, which decides by extension, already handles ".BMP" through `gfx::TBmpImage::LoadFromFile`. So the gap is only in the memory path. An embedded Windows bitmap simply has no branch, and nothing sniffs its bytes.

Bitmaps start with the two ASCII bytes 'B' 'M', so I add that as a third prefix checked through the existing `startsWith` lambda. It sits after the PNG and JPEG checks and hands the data to `TBmpImage::LoadFromMemory`. I'm assuming that member exists alongside `LoadFromFile`, as it does for the JPEG reader; I'll check the bmp header to be sure. Two bytes is a weak signature. Since it is only tested after the stronger ones, it can't steal PNG or JPEG data, though plain data that happens to begin with "BM" will now go to the bitmap decoder. I'd prefer that decoder to reject it with its own error than invent a second, stricter header check here. I'm deliberately not adding a BMP fallback for unknown data; the signature is the only trigger.

JPEG and BMP decoding now end in the same two steps in both loaders. Each sets the size of the destination image from the decoder's `Width()`/`Height()`, then copies `Pixels()` into `Bits()`. Rather than write that a fourth time, I pull it into a small template that takes any decoded picture with those three members. That keeps the file and memory loaders in step. A template fits better than a virtual interface, because the two decoder classes probably share no base. The error text for unrecognised data changes to "only PNG, JPEG and BMP pictures are supported", matching the file loader. The existing embedded-images test, which looks for "only PNG and JPEG", has to be updated with it.

Tests should pin down three things. First, a truncated 'B' 'M' header must raise `gfx::EBmpError` and add nothing, like the other unreadable cases. Second, plain text and empty data must still get the generic message with the new wording. Third, a tiny hand-built bitmap must decode to the right size and pixels. For that I'd use a 2 x 1, 24-bit, bottom-up image with rows padded to 4 bytes. Blue then red should come out as 0xFF0000FF and 0xFFFF0000, which checks both channel order and that the alpha ends up opaque.